In the window host, after a stall the PC's clock jumps ahead to the host's clock, so the program skips moments and behaves differently than it does headless. Tests need a way, chosen by environment or settings file, to run the window host so it waits instead and computes exactly what headless computes, only later. Catch-up must stay the default for players.

The options parser keeps a table of setters keyed by PELK_ names. Each validates its value and calls bad with a hint for anything else, the way PELK_HOST accepts only sdl or headless. I am adding PELK_PACE with the values catch-up and steady, stored as a boolean steadyPace in HostOptions that defaults to false. I chose two named words over a bare flag so the settings file reads naturally as "pace = steady". Anything else, including an empty value, fails with "catch-up or steady" and names the option.

The pacing itself lives in idle(). When steadyPace is set, it waits on the host until the next due moment and never skips past it, and the kLongestLagNs jump is turned off. The DOS clock also has to come from PELK_CLOCK_START in steady mode, so dosTime uses a new steadyTime check. Tests should pin down that the default is catch-up, that steady can come from the settings file, that the environment wins over the file, and that bad values are rejected.